The HTML generator and its output folder reach the platform through a process-wide global. Tests have to swap that global in and out, and a dry-run check cannot give the generator its own file layer. The generator and the output folder should work against whatever platform they are handed, so each run or test can supply its own.

Right now CGenHtml calls GetPlatform() in several places. DeleteOldOutputDirectories uses it to read the temp folder and wall clock, DeleteDirectoryTree uses it, and ArePagesMade uses it to inspect pages. GetOutputBaseDirectory calls the static OutputFolder::BaseDirectory(), which also goes back to the global. I plan to give CGenHtml a Platform& as the first constructor argument, for both the owning constructor and the one that takes an OutputFolder and an observer. I'll store it as platform_ and use it everywhere instead of GetPlatform().

OutputFolder gets the same treatment. It takes the platform in its constructor, and BaseDirectory becomes a const member that reads platform_, so GetOutputBaseDirectory can ask folder_. The owning constructor passes its platform on to the OutputFolder it creates. That keeps the base directory and the deletion sweep on the same platform.

The early returns in DeleteOldOutputDirectories stay as they are: nothing happens for a negative threshold or an empty temp folder. Other callers also have to move off the global. The dry-run listener no longer calls the static BaseDirectory and asks its own file layer instead. The test fixture now holds a FakePlatform that it passes to RunLog, OutputFolder and CGenHtml. Tests should check that deletion and base-directory lookup use the platform that was passed in, including the empty temp-folder case.